The main window always opens at its default size, ignoring where the user last left it. It should come back with the size and position it had last time, and keep that placement in the same per-user store as the technician password. That way only one settings file exists per user.

Today the header for TechnicianPassword only declares the class. The way the per-user store is opened lives in a function in an anonymous namespace in the source file. That function opens the given file as INI when one is passed; otherwise it opens the "Norv-VELM"/"NorvVelm" user-scope store. The main window now wants to save its geometry and restore it in start(). If it built its own QSettings, it could easily drift to a different organisation or application name and end up in a second file. It also wouldn't know which test file a TechnicianPassword was built with. So I'll make the opener public as OpenUserSettings, forward-declaring QSettings and including <memory>. I'll also add a settingsFile() accessor that returns m_file, so the window can open the same store the password uses.

The accessor returns an empty file for the user's own store, and OpenUserSettings already handles that case. The password code just switches to calling the public function, and its behaviour stays the same. The main window will need to include this header and QSettings.

A test should pin down three things. A placement written through a test file can be read back from that same file. An empty file name means the user store. TechnicianPassword's read and write still use the "Tecnico/Password" key.